The first-run model reads the whole backup folder while it is being built at application start, and it writes a backup, checks for this Mac's existing file and re-reads the folder on the caller's turn. When the backup folder is slow or large, start-up and the Back Up button freeze the interface. The folder should be read only when a screen that lists backups asks for it, and reading and backing up should happen in the background. Screens should be able to tell a read is under way, a repeated ask must not be lost, and a restore must not start while a backup runs.

Today the constructor of FirstRunModel calls readFolder, which runs service_.readBackups on the folder straight away and fills the backup list. That happens in practice mode too. backUpNow calls service_.createBackup inside a try, sets BackedUp or BackupFailed, and reads the folder again, all before it returns. askToBackUp checks with std::filesystem::exists whether this Mac's file is already there before it decides to ask about replacing it. Every one of these touches the disk on the main thread, and the constructor runs at start even if no screen ever shows the backups.

To fix this, the constructor stops reading anything and a public refreshBackups does the reading. It runs service_.readBackups through runOffMainThread, copying the service and the folder into the worker lambda. An inbox owned by the model receives the result, and the destructor closes it, so a read that finishes after the model is gone is dropped rather than delivered to a dead object. A readingBackups property with a readingBackupsChanged signal lets a screen show that a read is in progress. I could have kept the read in the constructor and simply moved it to a worker. But the backups are only needed once My Macs or the wizard shows them, so reading them on demand is cheaper and also removes the start-up cost.

An ask that arrives while a read is running must not start a second, overlapping read, and it must not be ignored either, because the folder may have changed after the first read listed it. So I set a readAgain_ flag. When the running read delivers, I take its result and then, if the flag was set, clear it and start one more read. Only when no further read is pending do I set reading back to false. One span of reading therefore covers any number of asks, and the signal fires once at the start and once at the end.

Backing up goes through the same mechanism. startBackup begins progress_ and, on the worker, optionally checks whether the file exists and asks first if so. Otherwise it writes the backup and reads the folder again, returning the path and the fresh listing together. askToBackUp in practice mode goes directly to backUpNow, since nothing is written and there is nothing to replace; otherwise it resets undoReport_ before starting. Because progress_ is running while the backup works, the model's existing guard against other operations holds off a restore until the backup ends. I also rewrite the header comment and the constructor comment to describe the new timing.

The callers need changes too. The test helper FirstRunHome splits into madeModel, which builds the model as the application does at start, and model, which also refreshes and waits. A static settle waits until both the backup progress and any folder read have ended. Existing tests call settle after backUpNow, askToBackUp and confirmReplace. The change-notice test's firstRun refreshes and waits as well. The QML screens that list backups will probably need to call refreshBackups when they are shown; I still have to check them.

A new test should pin down the following. Nothing is read before an ask. Right after refreshBackups, readingBackups is true and the list is still empty. A second ask after another Mac's file is written sees that file, and readingBackupsChanged fires exactly twice. backUpNow returns with progress running and no outcome yet. A restore attempted meanwhile is refused, so the history stays empty. After settling, the outcome names this Mac's file and the list holds three backups.